When the screen saver has no photo at all to show, because no playlist is ticked or the ticked ones are empty, it shows a plain black screen. That is the same black it uses for a single bad or missing picture, so users cannot tell a broken saver from one with nothing to do. The wanted outcome: with no picture at all, the saver says so in readable text in the middle of the screen. A single unreadable picture should still show plain black.

Today the badPictureShowsBlack test treats four cases alike: a garbage file, a missing file, a PNG above the decoding limit, and an empty path. For each it checks that the image container's pixmap is null, that the container covers 1920×1080, and that the fade runs 64 steps. Nothing tells the empty path apart. I take an empty path to mean there is no picture at all. The other three are one bad file that the next picture will replace. So only the empty case should show a light, centred note. It will be a hidden word-wrapped QLabel on SSDialog in light grey on a transparent background, telling the user to tick a playlist with photos. I prefer a real child widget to painting text into the fader or the black pixmap. A widget stays out of the fade path, and it is simple to hide again when a good image arrives.

For the test I add a saysSo column: false for the three bad-file rows, true for the renamed "empty path: no picture at all" row. After the fade I grab the middle of the dialog, QRect(480, 400, 960, 280), and scan it for any pixel with qGray above 64. That pins down both sides. Black stays black for a bad file, and text shows only when there is nothing at all. The test then goes on to setImage(good) as before. The dialog still needs to hide the note when it does, and it is probably worth checking that the note never shows over a real photo.